When a watched service's launch.json is enormous, for example tens of megabytes of deeply nested brackets, `serve` reads and parses it on every pass. Its memory balloons to gigabytes, and the other services beside it can suffer. Such a file should be refused without being read, on every pass. The neighbouring services must still be watched and brought back as usual, and serve's memory must stay small. This matters because one careless or hostile file in one folder should not take the whole engine down with it.

Today three tests start the engine the same way. Each builds an argument vector of KESTRUNE_ENGINE_PATH, "serve", "--home" and the temp path, turns it into a char* array, and calls posix_spawn into servePid, asserting a zero result. I am about to write a fourth test that needs the same start, so I will move this into a fixture helper, serve(). It uses ASSERT_EQ inside a void function, and that only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so a failed spawn still stops the test. The three existing tests keep their behaviour; only the duplicated block goes away.

The problem itself is in the engine. When serve loads each service's launch.json, it appears to read the whole file and hand it to the JSON parser without any bound. A document that is just `{"healthcheck":` followed by millions of `[` and the matching `]` is tiny to describe but costly to parse: by my estimate peak resident memory reaches about 2.4 GB. Serve rereads the watch list on every pass, so it pays that price again and again. The engine fix probably checks the file's size before reading it and refuses anything over a limit. I still need to look at the loader to pick where that check belongs. Checking the size up front beats catching a parse failure after the fact, because by the time the parser fails the memory is already gone.

The new test, AHugeLaunchJsonBesideItIsNeverRead, places a healthy foreground service beside a "huge" entry. That entry's launch.json is 30 million opening brackets and 30 million closing ones, about 60 MB. It toggles the real service on, starts serve, and waits for it to be healthy. It then kills the server without its runner, as a crash would, and waits for the log to show "] started: healthy after " exactly twice and the service to be healthy again. That proves serve kept doing passes with the huge file present and handled its neighbour normally.

Two things are pinned down after that. First, the log has no "[huge]" line at all: the refusal must not spam the log on every pass. Second, serve's VmHWM from /proc/servePid/status stays under 40 × 1024 KiB. I use VmHWM rather than VmRSS because a parse that happened and was then freed would not show in current RSS, while the high-water mark keeps it. The threshold leaves ample room above the roughly 15 MB I expect once the file is refused, yet it is far below the gigabytes a parse costs.

There are some edge cases. Under AddressSanitizer the sanitizer's own shadow memory would swamp the comparison, so the memory check sits inside `#ifndef __SANITIZE_ADDRESS__`. If serve has died or become a zombie, the status file lacks VmHWM; I use ASSERT_NE on the find so that shows up as a clear failure rather than garbage from atol. Writing 60 MB into the temp folder is slow but bounded, and the fixture cleans it up.

Beside the test, the serve benchmark should probably gain a case with the same huge neighbour, so that any stall the large file causes in the event loop shows up as a timing change. The engine-side size limit is what actually makes this test pass.